When opening a folder fails, the desktop app's status line says "Nothing here can open X. It is in Y: open it from your file manager." That is wrong for a folder, since the file manager is what just failed. Folders need their own message, one that gives the folder's full location.

Opener::open builds one fallback text for every path. It names the filename and points at the parent folder through folder_of. That text is used in two places. It becomes the status error when services_.launcher is missing, and otherwise it goes through report_to_window to open_path. For a directory this advice sends the user back to the file manager that has just failed. The parent folder is also the wrong place to send them, because the item itself is the folder they want. So I'll choose the text by asking std::filesystem::is_directory. A folder gets "No file manager could open the folder. It is …" with path.string(), and every other path keeps the current sentence.

I'll call the std::error_code overload of is_directory. A path that is missing or can't be read then just gets the file text, with no exception thrown from the open action. That needs <system_error> included. The two ways a failure is reported stay as they are, and only the text differs. A test should pin down both cases with no launcher: a real temporary directory gets the folder text with its full path, and a regular file still gets the filename and its parent.